Text in our PostScript output is bulky. Every run of text is wrapped in its own gsave/grestore, with a moveto, a brush call and a full array of numeric advances for xshow, so text-heavy jobs grow large and take long to send. The advances mostly repeat what the font's own widths already say. Separately, when the engine asks for bold of a face the printer only has in a regular weight, the text prints plain. I want much more compact text output that prints exactly as it does now, and a visible bold on printers that lack the bold face.

Today each run of text comes out as "gsave", then "x y moveto", "brush", the escaped string, a bracketed list of every advance (the last being 0), "xshow" and "grestore". The tests spell this out: "Hello" is written with "[60 60 60 60 0 ] xshow", and even a single character carries "[0 ]". Most of those bytes are the same numbers the font's advance table already gives, plus the save/move/brush boilerplate repeated for every run.

The plan is to keep the exact advances the engine computed, because they come from our layout and can differ from the printer font's natural widths, but to send them packed. Each advance is stored as a difference from the font's advance table, so in the common case it is a small value that fits in a byte of a second PostScript string. A show then becomes "x y (text)(packed)Y". Where an advance is far from its code's first advance, the X form is used instead. The procedures that decode this and show with the brush will probably live in the prolog. The writer gains a ShowPacked call for this. I won't just drop to plain show with the font's widths, since that would move glyphs. I also won't only strip the gsave/grestore, since that still leaves the long numeric array.

Edge cases matter here. The packed advance string holds arbitrary bytes, so it needs the same escaping as the text string, with parentheses, backslash and NUL handled. A one-character run still needs its (empty) advance data. Bitmap-glyph fonts, including runs split across several parts of a bitmap font, must use the same form. So must glyph-index text turned back into codes and text in a pattern brush. The existing tests should only need their expected strings changed to the "x y (text)(" prefix; what they check about font registration and which runs appear stays the same.

For bold, the case is a resident font that maps only to a regular face while the instance asks for weight 700. I'll show the text a second time, offset by the emboldening amount: 1.5 % of the size, but at least one pixel. The offset runs along the baseline, so it follows the instance's angle. For a 200-unit face that is 3. Upright text moves 3 to the right, and text at 90 degrees moves 3 up the page, which is y minus 3 in device coordinates. Regular text must still be shown once and only once.

Tests should pin down several things. In the bold test, "(Plain)" appears once. "(Bold)" and "(Up)" each appear twice, with "603 900 " and "900 1497 " between their two shows. The whole job must still run through Ghostscript. The strongest check sits at the writer level. One page is drawn with the old xshow form and another with the packed form, covering lines whose advances match, differ slightly, or differ a lot from the table (so both Y and X appear), plus escaped characters. The two rendered pages must be pixel-identical, and the first must actually contain ink.

Other parts of the code still need a look, mainly whether the brush behaviour and the graphics state after a show still match now that each run no longer saves and restores on its own. The tests' Ghostscript runs should catch a broken prolog, but they will not catch a state leak between runs. That needs a look by hand.